Opening a large file in the shape viewer freezes the whole window until reading finishes. Opening many files at once, as the batch benchmark does, blocks for their whole total. Files should be read off the GUI thread, one after another in the order they were asked for. Their shapes, voxel matrices, images and problems should still reach the scene on the GUI thread. Tests and benchmarks need a way to wait until everything asked for has arrived.

Today openFile turns the name into a UTF-8 std::string and calls FileLoader::load(name, _scaling) directly. It then feeds the problems, any failure, and the shapes (and probably the matrices and images) to _problemsBar and _mediator, all on the GUI thread. The cost of reading and parsing therefore lands on the event loop. I want to split this at the seam that already exists. The load call becomes a job run on a loading thread. The hand-over becomes a private take(name, items) that runs back on the GUI thread, because the mediator and the scene are GUI objects.

A LoadQueue owned by the window takes the callback to take. The job captures name and a copy of _scaling by value. That way a later change to the scaling, or the local string going away, cannot affect a job that is still pending. Order matters because tests open several files and index shapes by position, so the queue must run jobs in FIFO order. In the destructor I delete _loads first and null it, before _scene->clear() and the mediator deletion. Otherwise a finished load could be taken into a half-torn-down window.

Every caller that reads the scene right after openFile now needs waitForLoads, which runs the event loop until the queue is idle or cancelled. That covers the slice, render, shape-list, scaling and parameter-panel tests and the hundred-mesh benchmark. errorsOf and numShapes in the fixture wait too, so messages written to stderr during loading are still captured. The tests should pin down that shapes arrive in the order they were asked for and that failures still reach the problems bar.